When `:listf` has more function names than the console answer buffer can hold, the listing is silently truncated and looks complete. It should end with ".." when it is cut, so users can tell that some functions are missing from the list.

Today listFunctions writes "Functions: " and then appends each name followed by a space through appendFormatted. That call stops at the end of the answer buffer, so a long listing fills exactly consoleBufferSize - 1 characters. Nothing in the answer tells the user that names were dropped. I'll keep a running count of how long the full listing would be: the length of answerText after the header, plus each name's size plus one. If that count reaches consoleBufferSize, I'll overwrite the two characters just before the terminator with "..". This leaves appendFormatted unchanged, and I don't need to detect the overflow from inside it.

The boundary matters. When wanted equals consoleBufferSize, one character has already been lost, so the test is >=. The existing LongListingIsCutAtTheBuffer test should also define many long-named functions, 100 of them with distinct names. It should then check that `:listf` still answers at consoleBufferSize - 1 characters and ends with "..".